The Control class header in dulo::ui writes its access specifiers (public, protected, private) flush against the left margin. The project's formatting convention indents access specifiers by two spaces inside a class. The header should match that convention so it stays consistent and passes formatting checks without churn.

The Control class declares its three access sections with public:, protected: and private: at column zero. The members under them sit at four spaces. The convention wants the labels at two spaces, halfway between the class keyword and the members. That is probably what a clang-format setting like a negative access-modifier offset against a four-space indent produces. This is purely a whitespace fix to bring the header in line. Nothing about the interface changes: the constructor, detachFromWindow, the virtual applyGeometry, self_, window_, rect_ and tabOrder_ keep their access levels and text.

I am only touching the three labels rather than reflowing the whole file. The comments and member lines already match the expected indentation. Other headers in the ui namespace probably carry the same column-zero labels and still need a look. There is no behaviour to test. Building confirms nothing moved, and running the formatter over the file should leave it unchanged afterward.